Renumbering sequence numbers on large programs is slower than it needs to be. Every edited line is first assembled in a scratch string and then copied again into the output, even when it holds no jump that could need rewriting. The output text must stay exactly the same; only the wasted copying should go.

Today `Edit` clears `m_numbered` and has `EditNumber` build the line there. If `MayHoldJump` says the line might hold a jump, `EditJumps` rescans it and rebuilds it into `m_jumped`. Finally `Edit` appends `m_numbered` to `out`. So each numbered line is copied at least twice, and most lines contain no 'O' or 'M' at all. My plan is to give `EditNumber` and `EditJumps` a `ByteBuffer& out`. Lines that cannot hold a jump go straight to `out`. Only the others are staged in `m_numbered`, which becomes a `ByteBuffer` so that `EditJumps` can read its `view()` and write the result to `out`. That makes `m_jumped` unnecessary. I am keeping the two-pass shape rather than fusing numbering and jump rewriting, because jump offsets come from scanning the already-numbered text.

The early return on empty `m_jumps` has to go. `EditJumps` is now the only writer for those lines, so it must always append the uncopied tail. Otherwise a line containing an "M" but no jump would vanish. I also need to check that `ByteBuffer` offers `clear()` and `view()`. Tests should pin down byte-identical output for several cases: lines with and without jumps, lines with a stray O or M but no jump, inserted "N<number> " prefixes, Remove mode, and targets whose number stays the same.